The finder scan runs a pixel-by-pixel horizontal cross-check for every candidate dark pixel, even though the row's runs are often already known. That wastes time on noisy planes. The scanner should take the horizontal cross-check straight from a row's runs, with identical edges and outcome.

Today CrossCheckHorizontal walks outward from (x, y) through the plane to find the six run edges, then tests finder proportions. When the scan already has a row split into runs (RowRuns), that walk repeats work that has already been done. I want a header entry that gives the same edges and the same result for any pixel of run k, reading the run starts directly. It returns false when run k is light. I'm declaring it next to the two pixel-walking checks and including the row-runs header. The proportion test moves into a shared helper that evaluates every condition without early exits, so both paths agree and avoid mispredicted branches.

The subtle part is matching the walk's border behaviour. The walk never examines positions 0 and width - 1. So the centre and inner light runs must fail if they reach those positions, and the outer dark runs must end at 0 or width instead. The bounds checks on the run starts also keep indices k-2..k+3 inside the table. LocateAt also has to split so that the vertical check and refinement can start from precomputed edges. A test should compare the new check against CrossCheckHorizontal for every pixel of random and border-touching rows, checking both the edges and the result.